The segregation and linkage model dialogs each carry their own copy of the parameter-table panel handling: creating it, showing it inside its frame, resizing it, repainting it and tearing it down. Any fix has to be made twice. The two dialogs should share one implementation and keep their current behaviour.

Today this dialog owns a raw CParamTableDlg pointer. The constructor creates it and hides it, and the destructor deletes it before m_pPanel is cleared, because the panel calls back into the model logic. A separate m_bPanelWindow flag records whether CreatePanel has run. CreatePanelWindow insets the kPanelFrame geometry by 2 and sets visibility from m_bNoPanel. LayOutToSize moves the bottom-row controls, stretches the frame and refits the panel. The linkage dialog repeats almost all of this. Its layout clamps against kDesignWidth and kDesignHeight instead of m_rcTemplate.

Both classes already inherit CDialog and a model class, so I will not add another base. I will use a member object constructed with *this, so it can look up frame controls by id. Panel() keeps its signature and forwards to that member, so AttachPanel and the m_saveHook setup only change how they reach the panel. Several things must stay exactly as they are. The panel must be released before m_pPanel is nulled. CreatePanel must run only once when the panel is shown repeatedly. PanelWindowExists must stay false until that first show. The help fallback can be shared at the same time.

Tests should pin down that the panel is created once, that its geometry is inset by 2 from the frame, and that its visibility follows m_bNoPanel. They should also check that the layout results still match each dialog's previous clamping.